Today an operator cannot see how database connection attempts go. When the pool tries a configured Postgres host and a lookup or connect fails, or the connect succeeds, nothing is counted. The wanted outcome is a per-host count of connection attempts, split into successes and failures, on the service's metrics endpoint. Then a failing or flaky database host shows up without anyone reading logs.

In Connection::Open, each configured host is resolved. If resolution fails, the failure is recorded as the last FailedAttempt and the loop goes on to the next host. Otherwise each resolved address is tried through Attempt, and the first connection that works is returned. None of these outcomes is counted anywhere. I'll record an attempt at both decision points. A resolve failure counts as one failed attempt for that host. Each address attempt counts with its has_value() result. I count per address rather than once per host so that retries across several addresses stay visible.

The label needs care. A HostPort can have an empty host and an empty port, meaning the library defaults. I label by host as configured, not by the resolved address, so the metric cardinality stays bounded. An empty host becomes "default" and an empty port becomes 5432, so unset and explicit defaults probably collapse into one series. The counter helper belongs in the shared metrics module, which probably still needs a look to confirm its signature. A test should check that a bad hostname counts one failure under the right label and that a successful connect counts a success.